The gpsim preamble that makes each "run" execute one pass and stop on bad register access is copied into several places. The monoflop tests have already drifted and miss the invalid-write break. All callers should share one preamble that only varies in its cycle limit.

Today PicScript builds the preamble from the device name. It sets BreakOnInvalidRegisterRead and BreakOnInvalidRegisterWrite on the gpsim processor, puts an execution break on the SEQ_NEXT symbol, and sets a cycle break of 5000000. The two monoflop tests repeat the same lines with 2000000 cycles, but they leave out the write break. So an invalid write there would go unnoticed. The plan already holds the device and the assembly symbols, so I give TStepPlan a const method that takes maxCycles and returns the preamble. PicScript then no longer needs its device parameter, and its caller in FirstDifference has to change with it.

Callers still append their own "echo RESULTS" and "run" lines, so the shared text stays limited to the break setup. A test should check that a monoflop plan now stops on an unimplemented-register write. It should also check that each "run" still advances exactly one pass.